The test sources for the Office package fixtures break long expressions in a way the project's formatter would not. The `_rels/main.xml.rels` entry in `Packages`, and similar spots elsewhere, need reflowing to match the formatter's layout, without changing the generated test data.

In `Packages`, the `_rels/main.xml.rels` entry for the `a.xlsx` package splits its `Rels(...)` call after the first `Rel(...)` and continues the concatenation on a hanging indent under the opening parenthesis. That probably comes from an older line limit. Under the current column limit the formatter wants the entry name on its own line, followed by the whole `Rels(Rel("rId1", "worksheet", "s.xml") + Rel("rId2", "sharedStrings", "s.xml"))` expression and the trailing `0` on the next line. I apply the formatter's own layout rather than hand-aligning, so that reruns leave the file untouched.

The same reflow applies in the sibling test helpers: `kRels`, `Docx` and the presentation rels in `Pptx`. Nothing semantic changes. The strings, relationship ids, targets and entry order stay exactly as they are. Existing tests should keep passing unchanged, and a formatter check over these files should report no differences.